The inspector always shows a tab for every page, even when a page has nothing to say. The Demand page only makes sense once an exchange is configured, so its tab should be hidden until then. The other pages' tabs should keep showing as they do now.

Right now InspectorView::show takes only the selected page and its content. It loops over tabs_ to colour the selected tab, but it never hides any of them. Whether a page is available depends on the snapshot, for example on whether demandUrl is set. The view can't know that, so the caller has to tell it. I'll pass a vector of flags, one per entry in inspectorPages(). Inside the loop I'll hide a tab when its flag is false, and only call setHidden when the state actually changes, so repeated redraws stay cheap. An index past the end of the vector counts as shown, so a short vector never hides a tab by accident.

The header comment and usage example need to mention the new argument. AdInspector has to work out the flags and avoid selecting a hidden page. The tests should check that inspector.tab.demand is hidden when no exchange is configured. The golden images should also show four tabs without demand, and the Demand page drawn with an exchange present.